When the cable is pulled while the alias command is running, the failure report gives only a generic transfer-fault text. It does not say that the adapter's link went down. It does not say whether the read, the write or the read-back was in progress. It does not say how many words had already been written. An operator who sees that message cannot tell that the fix is to reconnect the cable and rerun. They also cannot tell whether the EEPROM was touched. The alias report should name the link loss, the step it happened in and the words written so far, and it should still count as a device fault.

Today `faulted` in the alias operation builds its message from `transfer_fault_text(fault)` alone. It has no idea what the operation was doing when the fault happened. The callers on the write path and the read-back path copy `s.words_written` into the report afterwards, but that count never reaches the sentence. When the adapter's link is down, the user sees a bare silent-slave fault instead of being told the cable is gone. The station and workbench tests in this round expect the sentence "the link of X went down during the write; N words were written; connect the cable and run the same command again: it writes only what is left". So alias should produce that same sentence.

Rather than compose the wording locally, I'll route alias through `ops_fault_message(context, fault, {}, activity, words_written)`. That keeps the sentence identical to what the other operations use, and it checks the link state through the context. I'll add a small `alias_phase` enum of read, write and read_back, which maps to the activity words "read", "write" and "read-back". Both the phase and the word count go into `faulted` as defaulted parameters, so the early read-failure callers stay unchanged and default to "read" with 0 words. `faulted` will also set `words_written` itself, which lets the two later callers drop their own copy.

Edge cases. A pull during the initial read must say "nothing was written". One word written must use the singular "1 word was written". A pull during the read-back must report every word that was written. The outcome still comes from `ops_fault_outcome`, so it stays a device fault. Cancellation also comes through the write path, so the phase has to be passed there correctly too.

The test drives the progress action to set frames-lost silence on slave 1 once it reaches a given stage, with `link_down_` reporting qvm0 as down. It checks three cases, one per stage, each with the exact sentence. Each case also checks OPS_EXIT_DEVICE_FAULT, the device_fault outcome and that the reported `words_written` matches the fixture's `words_written()`. The pull has to happen mid-write, after 1 word is written, so the singular wording gets exercised.